Several Qt window files in the UI layer each carry their own private copies of the same small helpers: naming a widget, building a plain-text label, turning a std::string or a list of them into Qt text, and reading a list widget's items. Tests repeat the string-list conversion loop too. Consolidate these so the code lives in one place and every caller behaves the same way.

In this file an anonymous namespace defines a `named` template that sets an object name and a `shown` function that wraps QString::fromStdString. `refill` and `classpick` use `shown` to put class numbers and limits into the count label, the class list and the low and high fields. The reporter file, the classing file, listdata and intro each keep their own near-identical `named`, `makelabel`, `plainlabel` or `texts`, and the tests loop over std::string lines by hand. I want one shared ui/widgets.h that every window includes, with `qtext`, `qtexts`, `makelabel` and `listitems`. I prefer that to promoting one file's private copy, because the copies already differ slightly.

Here I drop the local namespace, include the shared header and swap `shown` for `qtext`. `shown` used fromStdString, which decodes UTF-8. The paths code already uses `qtext` on a string_view, so I need `qtext` to decode as UTF-8 too and to accept the std::string results of `strform`. This file's `named` probably has no callers left, but I need to confirm nothing else here uses it before removing it. Tests should still check the exact listing and report lines through `qtexts`. They should also check that the class list and the limit fields show the same numbers as before.